Reading lines from an in-memory stream (`TMemoryStream`) goes through the generic `ReadLine`, one byte at a time, even though the whole block is already in memory. This is wasteful, because lines have no length limit. Line reading on memory streams should be faster. It must still give exactly the results of any other stream:

- the same line text, with every CR dropped wherever it appears;
- the line ends at LF or NUL;
- a last line without a terminator is still returned;
- the position ends just past the terminator;
- empty strings come back at the end.

`TStream::ReadLine` builds the line by reading one byte at a time until it meets an LF, a NUL or the end. It drops CRs and maps each byte to one character, so bytes above 127 come out as Latin-1. For a `TMemoryStream` this means one `Read` call per byte, although the bytes sit in one block. I plan to override `ReadLine` in `TMemoryStream`. The override scans the block from the current position for the first LF or NUL, converts that span in one go, and moves the position just past the terminator, or to the end when there is none.

The risk is that the two paths drift apart. So I want one protected static helper on `TStream` that turns a run of bytes into the line: one character per byte, every CR dropped. The memory override uses it. Whether the generic `ReadLine` should also build its line through the helper still needs a look. A general read-ahead buffer in the base class is the other option, but it would over-read on streams that cannot give bytes back.

The test should run every case through both paths: the memory stream itself, and a `TFilterStream` over it, which forwards raw reads and keeps the byte-at-a-time behaviour. It should pin down these cases:

- a CR before the LF;
- a CR inside a final line that has no LF, which must still yield "cd";
- the position after each line (4, then 7 at the end);
- repeated empty reads at the end;
- NUL as a terminator, with the position at 2 after it.

The existing long-line and Latin-1 checks cover the rest.